The user-list form's tests have to build a temporary account database, seed a User table with rows and open a recordset, just to check how the combo box fills. That ties a pure UI behaviour to the storage layer. The form should accept a plain list of names and show them in the given order with the first one selected, so it can be tested and driven without a database.

Today frmUserList::ImportUserList takes a Recordset*. The test has to stand up a TemporaryAccountDatabase, delete and insert User rows, and run a SELECT on [UserName] before the form can show anything. It then compares the current text against the recordset's first field, so the check depends on row order in the table. Emptying the list also means deleting every user and reimporting. None of this tests the form. It only tests that the combo box mirrors whatever names it is given. Other tests around it seem to be moving the same way, with logon going through a session and flow object and raw recordset editing dropping out of the database tests, so the form should probably stop knowing about recordsets too.

I'll change ImportUserList to take a list of names. The test then passes {u"bob", u"alice"} directly, and the test file no longer includes TestDatabase.h or TestSupport.h. The test should pin down three things. The count is 2. The current text is "bob", the first name as given, which shows the form keeps the order it was handed instead of sorting it. Importing an empty list leaves the box empty. I'm dropping the separate currentIndex check because the expected text now covers it. Every caller that currently passes a recordset still needs a look, since each will have to read the names out first.